The dark-theme preference is stored in a file named preferences.json inside the plug-in's data folder, and that storage misbehaves when the file or the folder is not normal. If preferences.json is a directory or a named pipe, reading it can hang the plug-in or go wrong in other ways. A write rewrites the existing file in place, so a failed or partial write can destroy the stored value. When there is no usable home folder, the data folder falls back to a guessed location. What is wanted: anything that cannot be read is treated as "automatic". A failed write leaves the old file as it was. With no home folder, the plug-in still works and stores nothing.

Right now `ReadDarkPreference` opens `PreferencesFilePath()` with a `std::ifstream` and hands the stream straight to `nlohmann::json::parse`. A path that is a directory or a FIFO gets no special handling. A pipe with no writer can block the open, and then the plug-in blocks while it is being constructed. `WriteDarkPreference` opens the same path with `std::ios::trunc` and streams the dump into it. That truncates the live file before any bytes are written, so an error partway through leaves a corrupt or empty file where a good one used to be. `PreferencesFilePath` always returns a string, because `PluginDataFolderPath` always produced one, even when it had to make up a fallback.

The folder side is being reworked so that `PluginDataFolderPath` returns `std::optional<std::string>` and gives nothing when no absolute home can be found. So `PreferencesFilePath` also becomes optional. Reading with no path leaves the chunk empty. Writing with no path returns without doing anything. For the I/O itself I'll use the shared `iplug::ReadWholeFile` and `iplug::ReplaceWholeFile` helpers instead of building open and rename logic again here. On that side I still need to confirm that the reader refuses non-regular files without blocking on a pipe and respects the size cap. I also need to confirm that the replacer writes a new file and renames it over the old one. The cap is a constant of 1 MiB, which is far more than `{"dark": n}` will ever need, even with fields added later. Parsing then works on the chunk's byte range. An empty chunk fails to parse and ends up in the existing catch, so it still counts as automatic.

Other edge cases: the write still must not create the folder, so a removed folder stays removed. The preset scan and `UserPresetPath` also have to deal with the optional folder.

The tests should check the following. A hard link to the old file keeps the old bytes after a write, which shows the file was replaced rather than rewritten in place, and no temporary file is left behind. A directory named preferences.json reads as 0, survives a write, and the write leaves no other file next to it. A FIFO reads as 0 without hanging, with a watchdog guarding against a hang. As root, switching to a user with no passwd entry and no HOME gives a working plug-in that stores nothing.